When a host opens the editor without giving a parent window, expecting the plug-in to show its editor in a window of its own, the wrapper still sets up its own intermediate window and hands that to JUCE instead. The editor should go where the host asked. Hosts that do pass a window should keep the current behaviour, including on Linux, where the plug-in's window inside the host's is the same at every opening.

Today `openEditor` always calls `windowFor (effect)` and then `window.prepare()`. If `prepare()` returns a window of ours, JUCE's `effEditOpen` gets that window in place of `hostWindow`, even when `hostWindow` is null. A null parent means the host wants the editor in its own top-level window. Putting JUCE inside our window and leaving it with no parent to attach to is wrong. It also creates per-effect window state, and possibly a display connection, that nothing needs. The existing shortcut, used only when `ours == 0`, already forwards the host's arguments unchanged, so the simplest fix is to take that same path earlier, when `hostWindow` is null, before `windowFor` runs.

Moving the null check ahead of `windowFor` rather than adding it next to the `ours` test means no window state exists for that effect. I still need to check that the close path copes when `windowFor` was never called for an effect. A test should pin down the normal case: the host's window holds exactly one plug-in window while the editor is open and none after `effEditClose`, and on Linux that window is the same across repeated openings. Opening with a null parent could get its own test.